Typing a new title into the Title1 or Title2 box on the general input page and then tabbing or clicking to another control does nothing: the title is never stored in the model and the document is not marked modified. Leaving a title box should apply its value, as leaving the other boxes already does.

TGeneralInput creates Title1_Edit and Title2_Edit with AddEdit, but nothing connects their exit event to the Title1_EditExit and Title2_EditExit handlers. Those handlers exist, and the tests call Title1_EditExit directly to get State.Modified set, which probably explains why nobody noticed that real focus changes never reach them. Other boxes such as NrOfYears_Edit already apply their rule when focus moves on, probably through Events.OnExit set elsewhere. I will assign the title handlers to Events.OnExit right after creating the edits. I prefer this to hooking editingFinished or focusOut directly because the Events mechanism is also what keeps an exit handler from running again while a message box it raised is open.

The existing close tests should fire the event through Events.FireExit rather than call the handler, so they exercise the wiring. A new workflow test should show the window, type "Plain A" into Title1_Edit, move focus to Title2_Edit, and check that DataMod.Title1 holds the text. In the same test I will type 150 into NrOfYears_Edit and tab to Scale_Edit, to confirm that real focus movement gives the "less than 100" message and leaves NrOfYears at 10.